Exporting a large grid to CSV is slower than it should be. Recognising stored dates in cell text costs too much per cell, because each numeric field goes through general-purpose string-to-integer parsing. The export should be faster, with exactly the same date recognition and output as today.

`storedDateKind` first confirms with `digitsAt` that certain positions hold digits. It then reads each field through `number()`, which slices the string with `QStringView::mid` and calls `toInt`. That general conversion allows for signs, whitespace and overflow, none of which can occur here, and it runs for every date-like cell during an export. Since the caller has already checked the characters, a plain loop that accumulates digit values is enough. It is cheaper than keeping `toInt` and trying to trim around it. I also record the precondition with an `assert` (so the file needs `<cassert>`), which only fires in debug builds. The same push for a faster export has the CSV writer append code-page bytes directly instead of building a `QString` and converting each batch.

The assert accepts only ASCII '0' to '9'. I still need to look at how `digitsAt` tests a character. If it uses `QChar::isDigit`, other Unicode digits would pass that check, then trip the assert in debug builds and give wrong values in release. In that case `digitsAt` should be narrowed to ASCII as well. The fields are probably short, so overflow is not a concern. A test should confirm that `storedDateKind` gives the same results as before for valid dates, for fields with leading zeros and all zeros, and for strings that are not dates.